When an attribute's own link is re-bound by calling its resolve directly, the old target still lists the owner as a dependent and the new target does not. Removing either side can then unlink the wrong owner or touch a freed one. Dependent lists should stay correct however a link gets re-bound.

Right now the bookkeeping lives in LAttribute::resolve_link. It saves the previous target, calls own->resolve(this), and afterwards drops the owner from the previous target's dependents. AttributeLink::resolve only sets target_. So any caller that goes straight to owner->link()->resolve(owner) skips the bookkeeping. The old target keeps a stale dependent, and the new target never learns about the owner. I want the fix inside AttributeLink::resolve itself. There I check that the link really is the owner's own link (owner->link() == this) and that the target actually changes. If so, I remove the owner from the old target, when there is one, and add it to the found one. The check also runs only after the lookup and cycle rejection succeed, so a failed resolve leaves the lists alone. resolve_link then collapses to a plain call, so the removal does not happen twice.

The test extends BindingAgainMovesTheDependent. It adds a fresh "A" attribute with value 3 and resolves the owner's link directly. It then checks that new_target's dependents are empty and that the newest attribute lists exactly the owner. Next it resets that newest child first and expects the owner to lose its link but keep the value 3.0. After that it removes the owner and confirms new_target's list stays empty.